Frames that cannot be repaired are still accepted too often after correction. Through the simulated receiver, wrong frames get through at about twice the expected rate of 25 in 32768. The false-acceptance rate needs to come down, with an estimate that holds.

Right now kCorrectionChecks is 24. Together with the frame as read, that gives 25 checks of the syndrome's parity. Because the CRC polynomial has the factor x + 1, each check lets a frame beyond repair through once in 32768. The comment therefore promises at most 25 / 32768, about 7.6e-4. In the simulated receiver, wrong frames pass about twice that often. I won't try to explain the gap here. I'll cut the budget to 16 extra checks, which makes 17 in total and a rate of 17 / 32768, about 5.2e-4. That leaves margin even if the real rate is roughly double the estimate. Narrowing the byte range under check (kCheckedFirst, kCheckedBytes) would not change the per-check odds. The budget is the only one of these constants that sets this rate. The cost is that fewer marginal frames get repaired.

The comment has to change with the constant. The FramesBeyondRepairAreRarelyAccepted test should be updated to expect about 10 of its 20000 frames to pass, and its limit should drop from 30 to 20, twice the expected count. That way a broken budget or parity filter still shows up.